The algebra families and sample algebras live under the benchmark directory, yet the tests depend on them as well. The family table is a bare array that callers index by position. Index 0 is taken to be the fixed list the benchmark began with, and index 1 is taken to be the L_k x N2 bands. Anyone who reorders or adds a family silently breaks the benchmark, the random job generator and the tests. The families should be shared code that both the tests and the benchmarks use. Each family should be reachable by name. Writing a job file should be something both sides can reuse.

This benchmark driver picks its fixed list through todaysJobs(), which returns kBenchFamilies[0]. Its writeJobFile opens the file itself and calls writeJobFileStart, writeJob and writeJobFileEnd, which come from the bench families source. The random generator takes a family with 1 + random.below(kBenchFamilyCount - 1). A test reaches the bands with kBenchFamilies[1]. Each of these callers assumes a position, and nothing checks that assumption. Moving the families under tests/algebras while keeping the raw array would carry the same fragility along, so I also want to change the interface.

The header will expose algebraFamilies() as a span and findFamily(name), which returns nullptr when no family matches. The fixed list gets a named constant, kFixedListFamily, and I will also describe it better. Here, fixedList() dereferences findFamily(kFixedListFamily). If the name were ever missing, that dereference would be null, but the table defines the entry under the same constant, so the lookup always finds it. The job-file format moves to its own header, job_file_writing.h, with a writeSingleJobFile(path, name, algebra) helper. That lets this file shrink writeJobFile to formatting the path and one call. I assume the helper still returns false when the open or the close fails, as the current inline code does; that needs a check. The family bench and the generator change their includes too. The generator now rerolls until it avoids the fixed-list family rather than relying on an offset, and the family bench iterates the span.

Four uses of the fixed list here need switching to fixedList(): the job made in runJob, the job count, the loop that writes job files, and the filter on the --only name. Otherwise, job names and output should stay identical. For tests, the bands test should look up "LkxN2" by name and assert it is not null before use. The agreement test should iterate every family, with its bound computed from the span's size. It is also worth checking that findFamily returns nullptr for an unknown name.